Two spots in this ACE moment code do not match the project's automatic formatter: the kExponents table and the dphi assignment in moment_gradients. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. I want both spots laid out the way the formatter expects, with no change to the values in the table or to the arithmetic.

The kExponents table lists the 20 monomial exponent triples for ranks 0 to 3, one rank group per line, with trailing comments pushed out to a wide column. The rank-3 group is split so that seven entries sit on the first line and the last three go on a continuation line ending with the "rank 3" comment. In moment_gradients, the gradient term f.dradial[mu] * f.u[a] * f.angular[q] + f.radial[mu] * dang[a] is broken after the plus sign, with its second half aligned under the first. Both are hand layouts that the formatter rewrites. I will make each one look exactly as the formatter would emit it, so later runs leave it alone. I am not editing the style configuration, because the rest of the file probably already conforms and these two spots are the odd ones out.

In the table I will pull the comment column in to two spaces after the longest rank-2 line. The rank-3 entries will be split six and four, with the shorter "rank 3" comment after the closing brace. The order of the triples has to stay exactly as it is. kFirstComponent = {0, 1, 4, 10} and any lookups of component by exponent depend on that order, so a slip there would quietly change results. For dphi, I will break after the equals sign and keep the whole right-hand side on one continuation line. No behavior changes. Existing gradient tests should still pass, and a formatter check over the file should now report no changes.